When no -t is given, the format the symbol is drawn in is not worked out by one shared rule. The output file's extension should pick the format, then BMP. Output to a terminal with no -o, or with -o -, should draw UTF-8 half blocks. An -o name for an image format tessera does not write should be refused rather than filled with BMP bytes.

The command-line header declares EncodeSettingsOf, which turns the parsed CommandLine into the settings the pipeline takes. Nothing like it exists for the drawing side, meaning format and scale. As a result, each caller (the single-code run and batch) probably works the format out for itself. I want one function, OutputSettingsOf(line, toTerminal), beside EncodeSettingsOf. It takes -t first. For standard output with no -t, it picks kUtf8 when toTerminal and kBmp otherwise. For a file, it uses FormatFromExtension and falls back to BMP. Scale is copied over. Whether output goes to standard output is its own question, since callers also need it to decide where bytes go. So ToStandardOutput is declared too: no -o, or -o equal to kStandardStream. toTerminal stays a parameter so the parser never probes the terminal and tests can pass either value.

An unknown extension quietly becoming BMP is right for something like ".out". It is wrong for a foreign image extension. CheckCombination should therefore reject that case unless -t is given, and the message should name the formats that are written. Tests should cover -t overriding the extension, "-o -" with and without a terminal, an unknown extension giving BMP, and the refusal for a foreign image extension.